The chapter panel decides which lines are headings by the built-in rule only. Users can set their own chapter-heading expression in the options, and typesetting honours it, so the panel and the typeset output disagree about where chapters start. For example, a user whose chapters look like "【卷一】…" sees no headings in the panel. The panel should list headings by the same rule typesetting uses, and it should re-read the list when that rule changes. Long lines the user's rule accepts must also count. A rule that is empty or fails to compile should fall back to the built-in one.

Today ChapterList::isHeading is static. It rejects any line longer than kLongestCandidateChars (80) and otherwise asks engine::isChapterHeading on the engine text. reread skips a block whose length minus its line break exceeds that limit, before copying the text. Nothing about the user's chapterHeadingPattern reaches the list, even though MainWindow already keeps it in m_options and typesetting uses it.

The list therefore has to own a rule. The engine header already offers a ChapterHeadingMatcher built from a UTF-8 pattern, and I think it falls back to the built-in rule when the pattern is empty or does not compile. It also reports this through usesBuiltInRule. So I hold one as m_rule and make isHeading a const member that calls it. The 80-character cut is tuned to the built-in rule's 40-character heading limit. A user's rule may legitimately match longer lines, so the shortcut in both isHeading and reread applies only when the built-in rule is in force. I could instead pass the pattern into every call, or keep isHeading static with a global rule. A member matcher keeps the compiled expression in one place and ties it to the list that shows it.

setHeadingRule replaces the matcher. If the list is active, it turns the list off and on again, so the shown headings are read afresh under the new rule. Reusing setActive avoids a second code path for a full reading. If the list is inactive, nothing has to happen until it is shown. The header now has to include the engine's chapterheadings header and string_view, and the .cpp no longer needs that include.

MainWindow must pass the rule along wherever m_options.chapterHeadingPattern is set. That means when the configuration loads and when the options dialog is accepted. It needs an m_chapterList pointer for this. Where that pointer is assigned still needs a look, because it has to exist before loadConfiguration runs. Separately, the describeRuleProblem helper is moving to rulesfile so the rules editor and the window share one formatting. That change is unrelated to the list.

In the tests, the helper scanned called the static isHeading. It now has to take the list, so the full reading of the document uses the same rule as the list under test. All existing comparisons pass the list along. The edge cases I care about are these: a heading far longer than 80 characters that only the user's rule matches, a switch of rule while the list is showing, and a pattern that fails to compile.

The new test builds a document with kFirst, body, a "【卷一】" title padded with 90 characters, and body. It checks that the built-in rule lists only block 0. After setHeadingRule("^【.+】"), only block 2 with the long title is listed, and the list equals the scan under that rule. This proves both the re-read and the lifted length cut. Finally it sets "^【(", which does not compile, and expects the list to return to kFirst at block 0, pinning the fallback.